When output streams into the terminal, each new line repaints the whole scrolled part of the page, even though most of it only moved up. That is wasted work at high line rates. The view should move what is already drawn and paint only the lines and cells that really changed. The picture on screen must still match a full redraw exactly. That has to hold for scrolling regions, selections, a cursor that moves, is carried along by line feeds, or is hidden, and for pages that are scrolled out of the view. Tests should guard this.

Today showChanges takes one bounding box of damaged cells from the emulator and calls viewport()->update on it. A line feed on the bottom row scrolls the page, so that box spans every row of the scrolled region. Every chunk of streamed lines therefore repaints nearly the whole page. It also calls updateCell on the cursor cell twice per change, whether the cursor moved or not. The emulator already knows the change was a whole-line scroll, but it loses that fact when it folds everything into one rectangle.

The view-side plan is to take a richer record from the emulator: the rows scrolled, by how many, and the cells changed beyond that. When only a scroll happened, I move the existing pixels with viewport()->scroll and repaint just the uncovered rows. Two cases fall back to a full repaint of the region. One is when followCursor moved the scroll bars, because then pixels shifted twice. The other is when a selection exists, since it stays fixed on the page while the text moves under it. Scrolls of two regions, or a down then up within one region, cannot be replayed as one move, so the emulator reports them as plain cells. Its own tests cover that.

Moving pixels also moves the painted cursor image. The cursor row I remember must shift by the scroll amount, or I would erase the wrong cell. If it lands outside the page, updateCell has to ignore it. The cursor should be repainted only when it moved, when it is blinked off, or when its visibility changed. That means tracking the painted visibility too.

This kind of optimization goes wrong quietly: a stale line or a ghost cursor stays on screen while the model is right. Checking a few pixel colours would miss most of that. The test I trust compares two images. One is what the window actually shows, grabbed from the screen with grabWindow and cut to the viewport. The other is what a fresh full paint gives, from viewport()->grab(). After a stream, the two must be equal. The stream sends 60 coloured lines in chunks of 3, mixing bold, underline with background and reverse, with varying lengths. Each chunk ends in an unterminated "tail" and is followed by a wait of twice timing::TerminalRepaint plus 10 ms, so each chunk is drawn separately and scrolls happen between paints.

The cases are parameters. There is a page that scrolls with the cursor parked at row 132 and one that starts from the top. There is a scroll region set inside the page with reverse index at the end, and a mouse selection made before streaming. The cursor cases are a move without any text change, two bare line feeds that carry the cursor image up, and hiding the cursor. The comparison is polled with qWaitFor, because a loaded machine may paint late and a wrong picture stays wrong anyway. On failure the test reports the first row of cells that differs, worked out from the font's line height, which points straight at the bad strip.

This needs the Timings header for the repaint interval and QScreen for the grab. Whether screen grabbing works on the test platform in CI still needs a look. If it does not, this test would fail for reasons unrelated to the drawing.